The overwrite mode that remembers the user's standing answer to "file already exists" is a bare integer where 0 means ask, 1 means keep all following files and -1 means replace all. The meaning of each value lives only in a header comment, so callers and tests write magic numbers. Give the three states readable names, keeping current behaviour and values.

Right now OverwriteMode is an int32_t. KeepExistingFile returns true when it is 1 and false when it is -1. Otherwise it prints the Polish question, reads a key, and sets the mode to -1 on 'A' or 1 on 'N'. ResetCopyEngine puts it back to 0. Tests assign 1 and -1 directly. It is easy to mix up the sign, because "1" means keep, not replace. I'll declare a named enum with an explicit int32_t base and the same numeric values: ask 0, keep-all 1, replace-all -1. Each name gets a comment tying it to its key, "N" or "A". Keeping the values and the underlying type means anything that reads or compares the raw numbers still behaves the same. I prefer a plain enum over an enum class here. A scoped enum would force qualified names at every comparison, and it gains little for a single global.

Every assignment and comparison in the copy engine moves to the names. So do the tests that set the mode. The table-driven tax-form test keeps its integer column, c.mode, and casts it, so its rows don't need rewriting. Other places that assign literals to OverwriteMode probably still need a look, since a plain enum won't accept a bare int. The existing test should still pin down that a standing keep-all or replace-all answer is honoured without ever printing the question.